The test file for the Nastroyki settings widget is not in the project's formatter style. The one-line Text helper runs past the column limit, and the test-case table for passive mode is aligned by hand. A formatter check would flag both, so the file should match the formatter's output with no change in behaviour.

The Text helper finds a QLineEdit by name under the parent widget and returns its text, and its whole body sits on one line. That line is probably over the column limit the formatter enforces, while the shorter Checked helper fits. In PassiveModeOnlyWhenTheValueStartsWithOne, the cases array lists value/checked pairs over two rows. The formatter lines up array initializers as columns, and the first row does not follow that layout today. I want the file to come out of the formatter unchanged, so no check reports it.

The simplest approach is to let the formatter rewrite only these two places: Text becomes a normal multi-line function body, and the first row of cases gets padding so it lines up with the second. I leave Checked alone because it already fits. Nothing about behaviour changes. Every case keeps its value, its expected checked state and its order, so the existing test still pins down the same passive-mode rule and needs no new assertions.